Each chart the command-line tool can draw (transactions, relations, months) is described separately in several places. The argument parser keeps its own name table. The data gathering branches on a kind enum. The PNG renderer switches on the same enum to pick a plot class and a default size. The chart windows build their own series as well. Adding a chart, or changing what one reads, means editing all of these in step. The chart set should be described once, so the CLI and the windows cannot drift apart.

Today renderChartPng takes a cli-level ChartData carrying a ChartKind. It switches over Transactions, Relations and Months. For each one it builds a TransactionChart or a month chart and takes the window size from TForm2, TForm3 or TForm5's kChartPlace. After that it feeds the month series through a qobject_cast. That switch repeats the knowledge the parser and the data scan already hold. The scan now goes through a shared ChartSpec list, which names each chart, the table it reads and whether it uses ticked years. So the renderer should do the same: look up a window description by chart name and let it make the plot and supply its default size. One could keep the enum and switch on the spec instead, but that keeps the parallel list alive. A name lookup through charts::chartWindowNamed keeps the renderer ignorant of the individual plot classes. It also drops the grafiek and chart headers in favour of a single charts/chart_windows.h.

The signature becomes name, charts::ChartData, file, size. The build without windows has to change too, still throwing its runtime_error. The caller passes the chart's name. A name that has a chart spec but no window is a programming mistake, so I throw std::logic_error rather than dereference null. An empty requested size still falls back to the window's own size. Tests should check that each of the three names renders a PNG at its default size, and at an explicit size, matching the old output. They should also check that an unknown name throws.